Opening an installation runs the startup mending check, and even when nothing needs mending it reads the database's list of tables over and over: once for each table it looks at, and twice for the OutBox check. On a current installation, which is the common case, these repeated catalog reads are wasted work on every start. The check should read the table list once for all its read-only looks and reach the same decisions as today. The recheck made inside the writing transaction must still see the catalog as it is at that moment.

MendInstallation first decides, without writing, whether anything needs mending: the Documents columns, the v138_spdrows amount column, the OutBox table and its WrittenAt column, and the missing per-day sums table. Every one of these looks calls database.tableNames() on its own. hasColumns calls it to check that the table exists. outBoxToMend calls it once itself and again through hasColumns. DocumentDaySumsMissing calls it too. On an up-to-date installation that adds up to five catalog reads before the function returns having done nothing. The list cannot change between these looks, because no write happens among them.

My plan is to read the table names once at the top of MendInstallation and pass that list down. hasColumns and outBoxToMend will take the list as a parameter. DocumentDaySumsMissing lives in another file and has other callers, so I am not changing its signature. I will add an overload that takes the list, and the existing no-argument version will delegate to it with a fresh read. Its header then needs QStringList included. Keeping the old overload means existing callers behave as before. hasColumns still asks database.columnNames for the specific table, because that is a per-table question the name list cannot answer.

I considered caching the table names inside Database itself, but that would risk stale answers elsewhere after schema changes. The recheck in MendInstallation exists precisely because another process may have added the column meanwhile. So that recheck, outBoxToMend inside the DbTransaction, must not reuse the snapshot. It will pass database.tableNames() freshly. mendOutBox will do the same for its own hasColumns call. It runs after the transaction starts and decides whether to issue the ALTER TABLE, and a stale list there could mean trying to add a column that already exists.

Edge cases to keep in mind. If there is no Documents or OutBox table, the snapshot simply lacks the name, and each look returns false exactly as before. The table-name comparison stays case-insensitive everywhere. The short-circuit order of the documents and certificates expressions is unchanged, so documentRowsToMend and certificateAmountsAreMoney still run only when the columns are present. Callers of the no-argument overload of DocumentDaySumsMissing will need a look to confirm they still compile and behave the same, which they should since that overload keeps its behaviour.

A test should open a fully current installation and check that MendInstallation returns without writing, ideally counting catalog reads on the read-only path and expecting one. It should also cover an installation whose OutBox lacks WrittenAt and confirm the column is still added. Another case is OutBox rows without a ReferenceID, which should still be mended. The missing-day-sums case should still trigger the build, and an installation without a Documents table should trigger nothing from the Documents or day-sums checks.